Only the folder browser's "go to next drive" command remembers the last folder shown on each drive. Every other way of entering a drive goes to the process's current folder, or else to the drive's root, because Linux keeps only one current folder per process. Entering a drive anywhere should return to the folder last shown there, if it still exists.

Right now cDriveList::FolderToEnter relies on mmFile::CurrentFolderOf(root). On Linux that only helps when the single process-wide current folder happens to lie on that drive. BrivoFolderBrowser works around this with its own file-local hash, lastFolderOfDrive. It fills the hash in onDocumentComplete and consults it only in GoToNextDrive. So the memory of where each drive was left is private to one command. I want it in cDriveList, so every caller of FolderToEnter benefits. I'm adding a static Visited(folder) that keys the folder by mmFile::DriveRootOf(folder). The browser calls it where it used to insert into its own hash, and GoToNextDrive then just navigates to FolderToEnter(next).

FolderToEnter checks the remembered folder first and returns it only if it is non-empty and mmFile::IsFolder still holds. A folder that has since been deleted falls through to the current-folder logic and then to the root. The lookup key has to match what callers pass as root. The browser already passes drive entries from its list, so that probably lines up. I should still confirm that other callers pass the same form of root that DriveRootOf produces, trailing separator included. A test should check three things: after visiting a folder on a drive, FolderToEnter returns it; after that folder is removed, FolderToEnter falls back; and visits on one drive do not affect another.